A scan of a folder that holds more than 4,096 files gets no benefit from reading the folder's records together. Every look-up in such a folder goes to the record one by one, and each one may first read thousands of rows only to throw them away. Big flat music folders are common, so this cost matters. Such folders should be read in pieces instead. Files at the edges of those pieces must still be matched to their own records in any order: walked, run in parallel, listed backwards or scattered. Otherwise damage would go unreported.

Today `find_path` calls `load_folder` on the second look-up in a folder when that folder is not already loaded. `load_folder` reads the folder's rows in path order. Once `folder_count_` reaches `folder_rows_most` (4096), it sets `whole = false`, keeps nothing and returns false. Nothing records that the folder was too big, so `folder_loaded_` stays false. The next look-up in the same folder probably tries again, reads up to 4,096 rows again and fails again. A large folder therefore pays for a failed bulk read on almost every file, on top of the single look-up it ends up doing. That is the opposite of the saving the folder cache exists for.

My plan is to read a window rather than give up. `load_folder` takes the name of the file being looked up and starts its range at folder plus that name. It stops when full rather than failing, and it remembers where the window begins (`window_first_`) and whether it ran to the folder's end (`window_to_end_`). A new `in_window` check answers whether a name falls between the first name and the last row read, or anywhere past the first name when the window reached the end. Only then may a miss in the window be taken to mean there is no row. That last point is the dangerous one. If a name outside the window were judged against the window alone, its row would look absent, the file would be recorded anew, and its damage would never be reported.

Scanning in name order benefits most, since each window covers the files that come next. For other orders I keep the first look-up in a folder on its own path. A file named before the current window also goes alone, because reading a window there would only serve the files after it. I also count `folder_lookups_` and `folder_rows_read_` per folder. I probably want these to stop re-reading windows when files arrive in no useful order, so a scattered list cannot cost more rows than look-ups justify. I still need to look at how the cache is dropped when a batch is written, since the window state must be reset along with `folder_rows_`.

The edges need care. The last row read is inclusive and the first name is inclusive. A folder of exactly 4,096 rows from `first` on fills the window and still proves that it reaches the end, since the window is only marked full when a further row is read, so such a window is treated as reaching the end.

The test builds 4,300 small files, records them, and then damages six of them while keeping their mtimes so the change reads as damage: 0, 4094 through 4097, and the last. It scans the folder four ways: walked, with `--jobs 2`, backwards and every seventh name via `--files-from`. In each case the exit status must be 255, exactly those six files must report "the audio changed since", and nothing may be called missing.